The C++ sources are formatted inconsistently. Some files use two-space indentation, and access specifiers sit at different offsets from file to file. Short function bodies are crammed onto one line. The code should follow one house layout everywhere, so that diffs and reviews stop tripping over whitespace noise.

This header declares TAboutBox, a QDialog with Q_OBJECT, a constructor, keyPressEvent and resizeEvent overrides, and pointers to its panel, labels and OKButton. Its body is indented by two spaces. Other sources share the same style. The About box test helpers and the editor code use two spaces. SchemeLexer even indents its public specifier by one space. Helpers like Send and IsBlank put their whole body on one line, and others run long lines past the width the rest of the code keeps. The cause is plain drift, not any defect in behaviour.

I'm moving every file to four-space indentation with flush-left access specifiers, breaking one-line bodies onto their own lines, and wrapping overlong calls. I'm doing it as one sweep and not file by file, so that the style stays uniform. Only whitespace and line breaks change. No declarations, member order or logic are touched. The existing tests, such as the About box checks on the fixed 380×170 size, should pass unchanged, and that is the evidence that nothing beyond layout moved.